The concurrent voucher test runs its eight clients for a fixed twenty seconds and then checks the results. On a slow machine the clients may race too little to prove anything, and on a fast one the test wastes time. The test should run until enough vouchers have been added, or until the first failure, so the check is meaningful and finishes no later than it needs to.

Right now ConcurrentAddsGetDistinctNumbersAndTheLedgerBalances starts eight client threads that keep adding vouchers. Each client adds its failures to a shared count and records the returned voucherCode. The main thread simply sleeps twenty seconds, sets stop, and then checks for distinct numbers and a balanced ledger. A fixed sleep ties the strength of the test to machine speed. A loaded runner may get only a handful of adds, so distinctness is barely exercised, while a fast one idles. I'll add an atomic counter that each client bumps after a successful add. The main thread then polls every 10 ms until 400 adds, the first failure, or a 120-second deadline.

The deadline exists only so a stuck server cannot hang the suite. Hitting it is reported through EXPECT_GE on the count, with a message saying too few vouchers were added. Stopping early on a failure keeps the run short. The existing failure and distinctness checks afterwards still report the cause. The other suites are dropping fixed sleeps in favour of polling in the same way.